When the sky overlay is switched on, minor planets do not appear unless the coordinates dialog has already been opened in the session to load them. Turning the overlay on should show minor planets by itself, taken from the same folder that dialog uses.

Right now SkyOverlay1Click flips KOOptions().ShowSkyOverlay, asks every document to UpdateOverlays, and refreshes the menus. The minor planet catalog returned by MinorPlanets() is probably filled only when the coordinates dialog loads it. So an overlay switched on first draws with an empty catalog, and no asteroids appear. I load the catalog at toggle time when the overlay is being turned on and Count() is zero, using MinorPlanetFolder(FindOptions().MPCOrbDir), so the data comes from the folder the dialog would use. The load happens before UpdateOverlays, so the first redraw already includes the planets.

I load here rather than inside the overlay drawing code because drawing runs often and should not touch the disk. Loading on demand also keeps startup fast. The load may take a while, so I hold a TBusyCursor for its duration. Turning the overlay off never triggers a load. If the folder is empty or missing, Count() stays zero and each later toggle that turns the overlay on retries; that is acceptable. Whether Load replaces or appends, and how it reports errors, still needs a look. A test should check that turning the overlay on with an empty catalog fills it, and that an already loaded catalog is not reloaded.